Logging at a level that is turned off still costs too much. Every disabled log statement makes out-of-line calls to fetch the logger and to map the level before it can decide to do nothing. That matters because these statements sit on hot paths. Separately, when the file appender is configured with buffered I/O, lines still in its buffer never reach the file when the process exits. The logger repository is kept alive deliberately, so nothing ever flushes it. Disabled sites should be nearly free, and buffered lines should be written out at exit.

Today `stdLogger()` is an out-of-line function holding a leaked static `LoggerPtr`. `logLevel(int)` is another out-of-line lookup. `logEnabled` takes a `LevelPtr` and calls `logger->isEnabledFor(level)`. Both macros, `GKLOG_AT` and `GKLOG_PRINTF`, resolve the logger and the `LevelPtr` before testing, so even a disabled site pays for two calls plus the enabled check. I want the disabled path to be a few inline compares. Everything else, including resolving the level object, should happen only once the line is actually going out.

To get there, I make `stdLogger()` inline, caching a pointer in a function-local static that is filled once by an out-of-line `detail::makeStdLogger()`. That keeps the construction (and the deliberately leaked repository) in the source file while the accessor inlines to a guarded load. `logEnabled` then takes the integer level and switches onto log4cxx's static `isTraceEnabledFor`/`isDebugEnabledFor`/… helpers. I expect those to be cheap inline threshold tests that also accept a null logger, but I should confirm that against the log4cxx version we build with. An unknown integer returns false, which matches the old behaviour where `logLevel` gave a null pointer and `logEnabled` rejected it. The macros now evaluate `level` once into an `int` and call `logLevel` only inside the enabled branch. I considered keeping the `LevelPtr` signature and just inlining more. But comparing against a `LevelPtr` still needs the lookup first, and the integer form is what callers already have.

Changing `logEnabled`'s signature breaks callers that pass a `LevelPtr`. `CTrafficWatch::reportTraffic` is one. It should pass `utils::kLogDebug` and keep its `debug` pointer for `writeLog`. I need to search the project for any other direct callers.

For exit, `closeLogging` currently sets `gClosed`, then waits for `gWriters` to drain or for `kExitDrainLimit` to pass, and returns either way. Because the repository is never released, log4cxx's own static destructors never close the appenders, so a `BufferedIO` appender loses whatever it holds. The fix is to call `log4cxx::LogManager::shutdown()` after the drain. That is only sound if no writer is still inside log4cxx. So if the deadline passes with writers left, I return without shutting down, accepting the lost buffer rather than closing under an active appender. The exit handler can be registered again after a reconfiguration, so `closeLogging` may run more than once. Swapping `gClosed` with `exchange` makes later runs return at once instead of shutting down twice. Level tests that happen during exit still read a live logger, because the repository is still kept.

Tests should pin the flush. A child test configures `GKStdFile` at `INFO` with a buffered file appender and logs one line. It checks the file is still empty, which proves the line is sitting in the buffer, and then returns normally. The parent then expects exactly `INFO|[0] [f] buffered\n` in the file. Existing tests already cover unknown levels being dropped and the traffic report.

While I'm in the log-center tests, `DatesUseUtc8WhateverTheZone` uses `HST10`, whose date differs from UTC+8 only for most of the day, so it can miss the difference at certain hours. I'll compute the current UTC+8 hour and build a POSIX zone `BEHIND` with offset `hourUtc8 + 1 - 8`, which puts its date at yesterday right now. A race remains only if the hour turns during the run, and the comment should say so.